The check for whether another program holds a library open in the data folder has its own scanning logic inside DataFileController. Other places likely need the same answer, and a private copy can drift out of step with them. The check should rely on one shared, consistent answer.

Today otherProgramHoldsLibraryInDataFolder takes the folder of g.StandardFilePath(). It walks LibrariesInFolder(m_ops, folder).libraries and skips entries with no marker, and it skips the standard file's own name. For every other library it calls m_marker->probe and treats HeldLive or HeldUnverifiable as held. It is a self-contained scan tied to this controller's m_ops and m_marker. The same question, which other libraries in a folder are open elsewhere, probably comes up elsewhere. So I would rather call one shared LibrariesOpenElsewhere(folder, excludedPath) and test whether its result is non-empty.

The shared helper must keep the same semantics. It has to exclude the standard file itself; passing the full path in place of the bare file name changes how that comparison works, so I need to check it. It must also count HeldUnverifiable as held and skip libraries with no marker. I also need to confirm where it gets its file operations and marker prober, now that m_ops and m_marker are not passed. Tests should cover an empty folder, a folder holding only the standard library, another library held live, a held but unverifiable one, and one with no marker.